The child-process helper that every end-to-end test uses mixes concerns. A plain command can ask for job control, a read-only terminal on standard input, or tracing between system calls, even when it is started without a terminal or a tracer. Those mistakes only show up when the test runs, as failures such as "needs a terminal". A test that holds a traced child also has no way to let it go and later check that it is no longer held. The goal is that terminal-only and tracing-only choices can be written only where they apply. A traced child should be a kind of process of its own, one the test can release. Existing tests of this helper and of the line editor should keep covering the same behaviour.

Today every option sits on `Command`. A test sets `c.job_control = true` or `c.traced = true`, or uses `Stream::terminal_read_only()` for `in`, and passes the result to either `Process` or `TerminalProcess`. The helper then has to catch the combinations that make no sense. That is why this file has cases for "a read-only terminal without a terminal" and "a job without a terminal", both expecting "needs a terminal". It is also why `step_until` on an untraced `Process` fails with "traced". The plain process has to know about terminals and tracers only so that it can reject them.

The cleaner split is layering. The plain process deals with arguments, folder, environment, streams and the time bound, and nothing more. Terminal choices move to a `TerminalCommand` derived from `Command`, carrying `job_control` and `read_only_input`. Tracing becomes `TracedProcess`, declared in a header named for tracing rather than faults, so this file includes `kit/test_tracing.h` in place of `kit/test_faults.h` and its opening comment changes to match. I prefer this to keeping the flags on `Command` with better checks: the invalid combinations then cannot be written at all, so they need no run-time test.

In this file I want two small helpers. `as_job` wraps a command as a job, and `reading_only` sets read-only terminal input. They keep the test bodies close to what they read like now. `TerminalCommand` converts implicitly from `Command`, so `TerminalProcess(command_for("true"), TerminalSize{})` and the plain cases in the streams table still work. That table's `Case` struct changes to hold a `TerminalCommand`, and its read-only case becomes `reading_only(body_for(...))` with an empty setup lambda. The job tests use `as_job(command_for("cat"))` and `as_job(body_for(...))`.

`WhatCannotStartFailsTheTest` changes the most. The two "needs a terminal" cases go away because they can no longer be expressed. The boolean `on_terminal` becomes a three-way layer (plain, job, traced), and a `start` lambda with a switch builds the matching process inside `EXPECT_NONFATAL_FAILURE`. The traced layer gets the same two start failures that jobs already cover: a folder that does not exist, expecting "cannot change folder", and a file that is not a program, expecting "cannot exec". Each case should still finish with status 127. The tracer has its own fork and exec path, probably, so it deserves the same failure coverage as the job shell.

For holding, `HeldBetweenSystemCalls` builds `TracedProcess` directly: `cat` with `cwd` set, and `true` for the condition that never holds. The old untraced check becomes a released one. A fresh `TracedProcess` reports `held()` true; after `resume()` it reports false. `step_until` on it should then fail non-fatally with "traced", and `finish()` should still give status 0. That pins down that releasing really detaches the tracer and does not break the child's run or collection.

Other places change along with this. The line-editor tests build jobs with a `job_of` that must now return `TerminalCommand`. Their redirected-output test sets `read_only_input` instead of swapping `in` for `terminal_read_only()`. The terminal header documents that `read_only_input` applies only where `in` leaves standard input usual. I should also check whether any other caller still sets `traced`, `job_control` or `terminal_read_only()` on a plain `Command`, since those will no longer compile.